The Escrutinio header and source don't follow the project's formatting conventions. Access specifiers sit at column zero, and long signatures and string concatenations run past the line limit. Bring them in line with the configured style so diffs stay clean and formatter checks pass, changing no behaviour.

Right now the Escrutinio class declaration has `public:`, `signals:` and `private:` flush against the left margin. The constructor taking Session, HttpClient, PdfAvailability, UrlOpener and an optional parent sits on one long line. In the source, the one-line `rutaInforme` body is not laid out the way the formatter wants, and the long `m_text1` concatenation in `verinforme` goes past the width the formatter wants. This is purely a layout issue. The style in use probably indents access specifiers by two spaces and wraps near a fixed column. I'll apply that across the header and the matching source rather than hand-tuning single spots, so the formatter stays the single source of truth.

Nothing semantic changes. The string pieces, including the Spanish text with accents and the `kPaginaLectorPdf` link, must come out character-for-character identical. Adjacent literal concatenation inside `QStringLiteral` has to keep the same pieces in the same order. No new test is needed, but the build must still compile and moc must still accept the indented `signals:` label. Existing behaviour around `sinlector` and `cambiado` should be unaffected.